The wizard window has a fixed width, and nothing lets it be made wider. When it needs to widen (for example, for longer text in some languages), the page panels should stretch and the right-edge buttons should move with the edge. Controls anchored to the left, such as the image and group list, should stay where they are.

Right now TForm1 lays out its controls from WizardDesign(), and each ControlDesign carries style flags anchorRight and stretchRight. Nothing acts on them after creation, so the window can only keep its designed width. I want one method that takes a pixel delta and walks the design list. For each control, anchorRight shifts left by delta and stretchRight adds delta to width. Controls with neither flag are skipped. Then the form's own width grows by the same delta. Reading the flags from the design table is better than hard-coding Panel1..Panel5 and the button names, because the table already records which controls follow the right edge.

It also needs a declaration in the header. The test should widen by some amount and check that the form width grows by that amount. It should check that Panel1 and Panel3 widen by the delta with their left and top unchanged, and that BtnCancel and BtnPrevious shift left by the delta. Groupes and Image1 should keep their designed bounds exactly.